Brace placement for function definitions is inconsistent across the sources. Some files, such as the QImage-backed picture, put the opening brace of a function body on its own line. Others, including the in-memory picture class, keep it at the end of the signature. All function definitions should use one style, the own-line brace, so the code reads uniformly and formatting diffs stop cluttering reviews.

In this file every function definition puts its opening brace on the signature line: both MemoryPicture constructors, SetSize, and the const and writable Map overloads. QImagePicture already uses the brace-on-next-line style for its member functions. So the codebase mixes two conventions, probably because no single formatter configuration is applied everywhere. The fix is purely cosmetic. I move each function-body brace onto its own line and leave the bodies, the exception messages, the mappable_ checks and the control flow exactly as they are. Braces on if statements, lambdas and struct bodies stay attached, because the target style only breaks before function braces.

I could hand-edit just this file. But the same mismatch runs through the matrix class, the tile mover, the downscaler and the header reader. Running the formatter over all of them keeps the result consistent. It also normalises related details elsewhere, such as one statement per line in switch cases and collapsing an empty constructor body to {}. No behaviour changes, so no new tests are needed. The existing tests only need to build and pass unchanged, and a formatter check in CI should confirm that nothing is left unformatted.